When the fuzzer's round-trip check fails, it aborts after printing only the two scene summaries. Whatever the batch run wrote to its error stream on the second run is thrown away, so a crash report says that the scene changed or that the status was nonzero, but not why. The abort report should also include the error and progress output of the second run, so that failures can be diagnosed from the report alone.

Today Run passes RunBatch an error stream opened on /dev/null, so every diagnostic is dropped. Standard output goes to a memory stream, and the summary is filtered out of it. When the saved scene is loaded again and either fails (second.status != 0) or yields a different summary, the fprintf before std::abort prints the status and both summaries. It cannot show what RunBatch complained about, and that is the most useful clue for a nonzero status. I could let err be stderr directly, but the fuzzer calls Run twice per input, and that would fill the fuzzing log with noise on every successful iteration. A better way is to capture err the same way as out, with a second open_memstream, and store the text in a new messages field on SResult.

The code to close a stream, copy the buffer into a std::string and free it would then appear twice, so I will move it into a small helper that takes the stream, buffer pointer and length. The stream has to be closed before the buffer and length are read, because only then is the buffer final. I will still close err before out, as the code does now. Only the second run's messages go into the abort report, since the first run has to succeed for the check to happen. Those messages follow the second summary in the report, unfiltered.